When the group editor is reopened, its two grids (slave-to-master and master-to-slave) come back at whatever cell and scroll position the last session left them in. Often that is far down or to the right. Every opening should start at the first cell, row 1 and column 1, with both grids scrolled to the top-left and the shown grid focused. Then the user always starts from a predictable place.

GroupEditor::FormShow resets both undo stacks on each opening, because Cancel has already thrown away the last history. It does nothing about the grids themselves, so ACG_Group_StoM and ACG_Group_MtoS keep the current cell and the scroll bar values from before. The variable editor has the same gap, and the communication dialog's panel has a matching one with its scroll area. I want all three to behave the same way. For the grids, I plan to use a grid-level showFromTop that puts the current cell back at row 1, column 1 and zeroes both scroll bars. It probably belongs in the shared grid class, so GroupEditor and VariableEditor both call it. Setting the current cell alone is not enough, because it does not promise the view scrolls back. After that I call activeGrid()->setFocus() so the keyboard lands on the tab being shown.

In the test I resize the dialog to 400 by 300, so scrolling is actually possible. Then I move each grid to cell (3, 16). The grid behind the hidden tab may not be visible, so I only check that the vertical bar moved when the grid is visible. Then I call reject(), show the dialog again, and check that on both grids the current row and column are 1 and both scroll bars read 0. That covers the hidden tab too, not just the one in front.